Opening a long AVI recording that has no usable index is slow. Rebuilding the frame index means walking every chunk header in the movie list, and each step currently costs several system calls. Rebuilding should take far fewer reads, so that damaged or cut-off recordings open promptly.

Right now RebuildFrameIndex calls Seek, then ReadFourCC and ReadU32, for every chunk. That means a seek plus buffered reads that refill the stream's buffer, once per header, and a long recording has a great many chunks. Tell is also asked for before every chunk, and ftello is a system call each time. I want to give the file class a ReadAt that reads at an absolute position in one call, without moving the stream or touching its buffer. The rebuild walk can then read a 64 KiB window and pick headers out of it, refilling only when the next 8-byte header would run past the window. A header that straddles the window edge just triggers a refill starting at pos. A short read of fewer than 8 bytes ends the walk, the same as a failed read does today. I will also cache the stream position in m_position, with -1 meaning unknown.

Because ReadAt does not move the stream, the cached position stays valid. But Seek, Read, Open and Close probably all need to keep m_position in step, and any case I cannot account for should reset it to -1. A test should rebuild the index for a file whose chunks cross window boundaries, and for one cut off mid-header, and check that both produce the same index as the old per-chunk walk. It should also check that Tell stays correct after ReadAt.